When the board is resized, the copy-mode badge can end up narrower than its own label, so part of the text is cut off. Target names also need to behave well: a name that fits should appear whole, and one too long should be shortened with an ellipsis instead of overflowing or being cut silently.

At each window size, the board test already checks these things, among others. The copy-mode badge must not overlap any target, and the tiles must still be placed. It never checks that the badge is wide enough for its text, so a layout that squeezes the badge to dodge the targets would pass. For targets, nothing checks the name a target actually displays against its full text. The layout and elision code itself still needs a look to find where the width comes from.

I want the badge's width compared with its own fontMetrics().horizontalAdvance(text()). Using the widget's own font is the honest measure of whether the label fits. The check goes inside the resize loop so every size is covered. For targets, target 3's shownName should equal its text while the name fits. I then set the text to 60 wide '長' characters, which overflow at any plausible width, and expect an ellipsis '…'. I change the text only after the layout checks and the framed comparison, so they are unaffected. The decoded-thumbnail count still has to stay at zero afterwards.